A plugin can call table.sort on a plain table of very long strings, with no metatable and no comparison function, and the sandbox deadline never stops it. Each comparison is C work over megabytes, and nothing runs between two comparisons that the deadline check could catch, so one sort can run for hours. Such a sort should be stopped at the deadline like any other runaway loop, also inside pcall or a coroutine. For every ordinary input, table.sort must keep giving exactly the results and errors that standard Lua gives.

This file keeps a list of Lua snippets whose results must match standard behaviour. For table.sort it already covers a plain sort, a descending comparator, an inconsistent order function on 300 elements, and errors for mixed types and a non-function comparator. The gap is in the sandbox. When no comparator and no __lt metamethod are involved, every comparison stays inside C, so the deadline has no point at which to stop the sort. That is why the new sandbox test, whose rows sort 20000 references to one 8 MiB string or to a 1 MiB string of zero bytes, would hang today instead of reporting "stopped after 1 s". My plan is to have the sort check the deadline between comparisons. I will not forbid sort, which real plugins need, and I will not wrap it in a Lua comparator, which would slow every sort and probably change error messages.

Changing how sort runs risks small differences from standard Lua, so the comparison list has to grow first. It needs errors for a nil hole and for tables without __lt. It needs strings with embedded zero bytes, where prefixes and "\0" runs must order exactly as standard Lua orders them. It needs a mixed numeric set with 2^53, both infinities, -0.5 and math.mininteger, so integer and float comparisons stay exact. It needs 2000 elements sorted ascending and with a descending comparator, checking slices of the output, and 500 equal strings, which are a hard case for pivot choice. Finally it needs 300 tables ordered through an __lt metamethod.

The sandbox test should pin down that the sort is stopped in all four cases: a bare call, zero-byte strings, inside pcall, and inside a coroutine. Each must report being stopped after 1 s and must not report a caught error.